Two benchmark files each carry their own copy of the synthetic 100 km ridge-between-two-valleys terrain used as a test path. The copies can drift, which would make the benchmarks measure different terrains without anyone noticing. Both should draw on one shared definition of that terrain.

Right now this plot benchmark defines a local ridgeProfile() that builds 3,300 points over 100 km. The height is a Gaussian ridge centred at 55 km, 260 m tall on a 150 m base, plus an 8 m sine roughness. The other benchmark has the same formula, but its version takes a point count that defaults to 3300, probably so it can also build the much larger terrain its comments mention. Fixing the copy in one file would leave the other to drift. So I am moving the generator into a small header shared by both benchmarks, inside a bench namespace, and each file pulls it in with a using-declaration. That way the existing calls to ridgeProfile() read the same and nothing else in either file changes.

The shared version has to keep the parameterised form, with 3300 as the default, so that this file's no-argument call gives exactly the profile it gets today. The divisor is points minus one, so a count below two makes no sense. That is fine for the counts these benchmarks use. I still need to check whether this file uses <cmath> anywhere else before I drop that include, and whether the new header builds from both benchmark directories given how their include paths are set up. The check that matters is that both benchmarks compile and that the default profile still runs from 0 to 100,000 m with 3,300 points and the same heights as before.